Every screen-clearing and report call has to carry a stop-signal reference. Clearing the screen goes through a command runner that would otherwise throw away a pending interrupt. Screen clearing should leave pending stop signals alone, so the report interface needs no signal state and an interrupt is never lost.

Today `clearScreen(int& stop)` calls `takeStopSignal` before running "clear" through `std::system`. The header comment says `system()` discards a SIGINT that is pending when it starts. Because of that, `showAccountSuccess`, `showJournalFailure` and `main` all pass `stop` along, and `main` keeps it across the cycle, checking `if (stop == 0) stop = takeStopSignal()`. The trouble comes from how `std::system` handles signals, and every caller pays for working around it.

I'd rather run "clear" through a command helper that leaves signal handling untouched, so a pending signal simply stays pending. `main` can then take it fresh at the top of each loop. The `flushConsole` before clearing stays, and so does the status being ignored, since the screen is only cosmetic. The three report functions lose their `stop` parameter, and `main` drops its variable. A test should send SIGINT just before or during a clear and check that the next loop still ends through `endBySignal`.